Sorting a range of rows by one column with the exchange sort leaves row-merged areas broken. Cells merged across several rows stay in place while the rows underneath them move, so the merge ends up spanning unrelated rows. Multi-column sorting should keep or split these areas the way other row reorders already do.

Right now ExchangeSort builds an order vector over first..last and swaps entries in a SortPass loop. Afterwards it only calls HiddenRowsFollow(first, order) and then CellControlsUpdate. Nothing touches areas merged over rows, so after a sort they still cover their old row numbers. Other reorders probably already handle this through AreasIn and AreasReordered, and I want to use the same pair here. I skip it when SortSettings()->SingleColumn is set, which I take to be the mode where merges are left alone.

Order matters. AreasIn has to run before the swaps, while the rows are still in their original places. AreasReordered needs a map from each old real row to its new real row. I can't simply call hiddenRows_.RealRowsAfterMove after HiddenRowsFollow, because by then the hidden-row state has already changed. So I ask RealRowsAfterMove first and save the answer for every row inside each area in an unordered_map. Then I let the hidden rows follow, and pass a lookup into that map to AreasReordered. A test should sort over a merged area with hidden rows in the range and check that the area either moves intact or is split.